Card files whose 7F21 certificate is present but has zero length are treated as having no certificate. The records then drop the certificate and its verifying parameters, and the card-surface-with-licence request fails without contacting the verifier. An empty certificate is still a certificate, just as an empty signature is kept as an empty signature. Records should keep it as empty bytes and give verifying parameters with an empty public key. Requests that cannot be verified should still end the same way they do today. The tests should pin this down, along with how the licence reader fills in missing external-character tags.

Today `keepCertificate` in the card-surface reader frame leaves `into` absent when the file has an empty 7F21, the same as when it has none. The reader records then show no `certCardPrintInfo` or `certSupport`. `PromptedPii` gives no verifying parameters for such a file. Its unit test even groups `Bytes{0x7F, 0x21, 0x00}` with the broken templates as something that yields nothing. So the card-surface-with-licence path counts an empty surface certificate as missing data. It fails with 18001, the plain text, and `sent` false, and the record has no `certCardPrintInfo`. That is inconsistent with how an empty DF28 or DF33 signature is handled: those are kept as empty bytes.

I want an empty 7F21 stored whole as an empty certificate. The records should then give verifying parameters whose key is empty, the base64 of `{"publicKey":""}`. The verification request is a separate matter. An empty certificate, like an empty signature, cannot be verified. The obvious shortcut would be to keep calling `createJsonVerifyingParams` and let the empty key go out. That would make the plain card-surface readers send a request they used to refuse. So I add a `sideVerifyingParams` helper that returns nothing for an empty certificate. `postSides` then sends nothing and gives 13999, while the record's own getter still builds the parameters with the empty key. `promptedPiiComplete` also has to reject an empty certificate explicitly, because the record now reports verifying parameters for it.

The card-surface-with-licence reader differs. It sends what it has, and the verifier refuses it. So for that reader, an empty surface certificate, an empty input-support certificate, an empty DF28 and an empty DF33 all become 18001 with `sent` true. The message is the card-print prefix followed by the signature-verification failure text, not the plain text. The existing check only asserts the plain 18001 text when nothing was sent. I need a per-case expected message, so `FileCase` gets a `message` field that defaults to empty and is checked only when set.

The new file cases pin the records down. For csCert readers, an empty 7F21 in either certificate file gives 13999 with nothing sent. The surface certificate must be empty bytes, and the image verifying parameters (`getMyNumberImageVerifyingParams`, `getCardPrintInfoImageVerifyingParams`) must equal the empty-key text. The predicates handle whichever of the number and print records exists, and require at least one. For promptedPii, the case now checks that the verifying parameters are the empty key rather than absent. The unit test for `PromptedPii` moves the truncated certificate to a one-short template. It adds a separate empty-certificate record that asserts the empty-key parameters. The fuzzer gains a trap if a well-formed file with an empty certificate gives no parameters.

While I am in the file cases, I also want to cover the licence reader's external-character tables. When EF 0003 lacks tag 49 and EF 0005 lacks A3, the reader fills the missing tag in with empty bytes. The outcome needs the tables, but `DriverLicense` is only what the result callback sees. So in `runReader` I wrap the results' `onResult`: it calls the original handler, then copies `dicExternalCharacters` and `dicChangedExternalCharacter` from the reader into the outcome. The case expects 0 and sent. The first table should have size 2 and the second size 6, each with the missing tag present and empty, and 48 should still be non-empty.

One edge I need to watch: the capture holds a reference to the reader and the outcome. That is fine only because both outlive the synchronous run inside `go`. The wrapper must call the original handler before reading the tables, so the sheet behaviour does not change.